The Twofish payload transform only takes one frame per call, in either direction. The cipher underneath can now work on several independent messages side by side, which hides its table-lookup latency, but the transform cannot use that. A caller with a burst of frames pays the single-chain cost for each one. I want the Twofish transform to accept a whole set of frames per call in both directions. Every message must get exactly the result the single-frame call would give it, and one bad message must not spoil the rest.

Right now the Twofish transform fills only the `fwd` and `rev` slots with `encode_twofish` and `decode_twofish`. The transform interface is gaining `fwd_batch` and `rev_batch` slots. Where those are null, `transform_fwd_batch` and `transform_rev_batch` fall back to calling the single slot in a loop. That fallback is correct but gains nothing. The reason for batching is to reach `TwoFishEncryptMessages` and `TwoFishDecryptMessages`, which run several CBC chains in parallel. So I'll write `encode_twofish_batch` and `decode_twofish_batch` in this file and have `set_slots` install them next to the single slots.

Each batch call has to match the single call message by message. I'll keep the same checks, the same trace texts and the same failure values.

On encode:
- Every message starts at -1.
- The same per-message checks apply as in the single call: the plain-size limit (`in_len` above `kTwofishMaxPlain - kTwofishPrefixSize`), output too small by `twofish_payload_size`, and no usable SA.
- The SA comes from `tx_sa` read once per call. If `tx_sa` is out of range or there is no state, every message that passes the size checks fails on its own with "no SA to send with".
- For a message that passes, I write the version byte, the big-endian SA id, the random prefix and the frame straight into its output. That span is then encrypted in place, so no scratch buffer is needed.
- The result is the cipher's length plus `kTwofishHeaderSize`. If the cipher result is zero or below, it is passed through as the message's result.

Decode is harder. The plaintext includes the prefix and may be larger than what the caller's output can hold, so I decrypt into per-message scratch and copy the frame out afterwards, as the single path does.
- Each message starts at result 0. Size, version and SA lookup failures leave it at 0.
- A cipher failure takes the cipher's result.
- If the frame does not fit `out_size`, the trace fires and the result stays 0.
- Messages in one batch may name different SAs, and one cipher call takes a single context. I'll group consecutive runs that share an SA and make one call per run. In practice that is usually the whole chunk. Sorting by SA would also work, but it would need an index map for little benefit.

I'll work in chunks of `kTwofishBatchChunk` (8), so the cipher array, the queued pointers and the decode scratch of 8 × `kTwofishMaxPlain` bytes can all live on the stack. That keeps the no-per-packet-allocation promise. Any `count` that is not a multiple of 8 is handled by the last partial chunk, a `count` of 0 runs no chunk at all, and a chunk where nothing passes validation is skipped.

The interface requires that outputs do not overlap inputs or each other, and my code relies on that. Encode copies the input frame into the output before encrypting it in place there. Decode reads from the inputs and writes only into scratch, then into outputs.

The header is gaining declarations of both functions. The cipher side needs the interleaved encryption support it is gaining. Apart from that, only `set_slots` and the chunk-size constant change here.

Tests should check the following:
- A batch round-trips: encode in a batch, then decode with the single call and with the batch call, and get the original frames back. Byte-for-byte comparison of encode output won't work because the prefix is random.
- Per-message results equal what the single call returns, including 0 versus negative on failures.
- The return value counts only successes.
- Bad messages (too short, wrong version, unknown SA, output too small) sit between good ones without affecting them.
- Batches larger than 8 and not a multiple of 8 work.
- A decode batch mixing two SA ids works.
- A transform object with no state gives every message a failure.